Today a photo is found only when its file name matches the person's ID. HR sheets often carry a photo column that names each person's file, sometimes with a different case, without the extension, or with a folder path in front. The survey ignores that column, so these photos count as strays and the people as missing. When one file is given to two people, nobody is told.

The operator's chosen photo folder is also forgotten between runs. It should be remembered, and kept relative to the program folder when it lies inside it, so the program folder can still be moved to another PC as a whole.

Right now `survey` takes the entries, an optional ID column and the check. It matches each readable photo to a person by the key in its file name, and the report has no place for a photo claimed by more than one person. I'll add a `photoNames` parameter that defaults to empty, so callers without a photo column stay as they are. When a person's cell names a file, that file is theirs. It can match in any case, and it can match by its stem when the cell has no photo extension. I keep only the last path part, because HR writes things like "D:\人事\照片\LI.png". A blank cell falls back to the ID. A named file that isn't in the folder, or can't be read, shows up as missing with a note. It must not quietly fall back to the ID, or the wrong face could appear. A file named for two people goes into a new `shared` list, formatted "file：A、B".

For the settings, I'll expose `settingsSection`, `settingsKey`, `storedForm` and `resolved` instead of having the form build paths itself. `storedForm` writes the path relative when it lies under the program folder. It writes an absolute path when the relative form is empty, is ".", starts with "..", or is still absolute. `resolved` trims the stored text and returns empty when nothing is stored, so the folder falls back to the default "照片".

Tests should pin down the following for the photo column: case-insensitive names, the extension left out, a leading path, the blank-cell fallback, a missing named file, and a file shared by two. For the settings, they should round-trip the stored form inside and outside the program folder.